The browser window's address box, progress bar and status line react to every tab, not just the visible one. A page loading in a background tab moves the progress bar, overwrites the status text and title, and can change the address shown. Switching tabs leaves the previous tab's address and title on screen. The address box is also easy to misuse. Typing gets autocompleted into a history entry. The mouse wheel or arrow keys step through the history and open each entry they pass. Pasted text with line breaks is used as typed. A crashed page or an unusable address gives the user no message. The shared controls should always describe the tab the user is looking at, and the box should open only what the user chooses.

Right now `attach` connects `BeforeNavigate2`, `ProgressChange`, `DocumentComplete` and `TitleChange` from every `WebView` straight to the navigator's handlers. `StatusTextChange` goes directly to `QLabel::setText`. The comment even says the handlers ignore which view raised the event. Every tab therefore writes into one progress bar, one status label and the shared state fields such as `currentAddress`. Nothing refreshes those controls when a different tab becomes visible, so they keep whatever the last active or noisy view left there.

I'll wrap each connection so the handler runs only if the emitting view is `m_tabs.activeView()` at the moment of emission. The check has to happen at emit time, not at connect time, because the active tab changes afterwards. A small generic lambda that takes a member-function pointer and forwards any arguments keeps the five connections uniform. I prefer this to adding a view parameter to each handler, which would spread the check into every handler. Status text needs its own `onStatusText` slot so it can pass through the same filter. `WindowClosing` stays unfiltered, since cancelling a top-level close has nothing to do with visibility.

Filtering alone would leave stale text after a switch, so I'll listen to `TabSet::activeViewShown` and rebuild the displayed state from the new view. The address comes from `LocationURL()`, falling back to `m_state.tabAddresses` when the view has not loaded anything yet. I set `currentAddress` from it and `bookmarkAddress` from the tab's stored address. `pageTitle` comes from `LocationName()` and also goes into the status bar. The progress bar is set to 100 only when the view is not `Busy()`. A view still loading keeps the bar as it is, and its own filtered progress events take over from there.

The address box is an editable `QComboBox` whose `activated` signal calls `GoNavigate`. Its default completer fills in history entries while the user types, so I'll remove the completer. In a closed combo box the wheel and Up/Down keys change the current item and emit `activated`, which loads every entry passed. I'll swallow wheel events in the existing event filter. Up, Down, PageUp and PageDown will open the popup instead, so choosing an entry becomes a deliberate act. Enter keeps going to `GoNavigate(1)`. Restructuring the filter as a switch on the event type keeps these cases readable.

Pasted addresses can carry line breaks. `GoNavigate` will strip them with the shared `withoutLineBreaks` helper before storing `typedAddress`, matching what `WebView::Navigate` now does with its input. The view now emits `AddressRejected` for unparsable or scheme-less addresses and `RendererCrashed` when the page process dies. I'll answer both with `showNotice` on that same view, using captions from `m_state.caption`, with English fallbacks, followed by the address. These notices are not filtered by active view, because the message belongs to the tab it concerns. I still need to check that the caption identifiers exist alongside the other caption numbers.

Tests should pin down several things. A `ProgressChange` from the active view moves the bar, and the same signal from a background view such as `Web(3)` leaves it at its previous value. Switching tabs puts the new tab's address and title in the box and status line. A wheel event over the closed box changes neither the text nor the request count. Up/Down opens the popup rather than navigating. Text with embedded line breaks navigates to the joined address.